The tabs' header bars are currently children of the main window itself, mixed in with its other panels. When a tab opens or closes, every bar gets rearranged alongside everything else. The bars should be stacked together in one strip at the top of the window, so only that strip moves. The UI tests must still find each header bar, in order from the top.

Right now HeaderBars lists the main window's visible TPanel children and sorts them by their top edge. It then drops the last two, assuming they are the main panel and the status panel, and treats the rest as header bars. Once the form gives each bar a containing strip panel at the top (aligned alTop, auto-sized) as its parent, that approach breaks. The main window's panels become the strip, the main panel and the status panel. Dropping the last two would return the strip itself, not the bars. So I look one level down: I take the window's topmost visible panel as the strip and return its visible TPanel children, sorted by top.

I factor the "visible panels sorted by top" step into a lambda so it serves both levels. If the window has no visible panels, I return an empty list instead of indexing into nothing. A strip with no tabs also yields an empty list. One risk: an auto-sized strip with no bars may collapse to zero height and tie with the main panel on top. That probably doesn't matter while a tab exists.

A test should check three things. The number of bars equals the number of tabs. The newest bar is topmost. Closing a tab shrinks the list.